The 3D renderer and the picture renderer each carry their own copy of the steps that compile a vertex and fragment shader and link them into a program, and the two copies have drifted apart. When a 3D program fails to link, stderr shows only "3D: shaders do not link" with no driver log, while the picture path does print the log. Both backends should build programs the same way and report link failures with the driver's log, so that failures are easier to diagnose and future fixes apply to both.

BuildGl3DProgram compiles the two stages with CompileGlShader and deletes whichever one did compile when either fails. It then creates, attaches, links and checks the program, and on a failed link prints a bare message and deletes the program. GlRender::CreatePrograms repeats these steps in its loop, with two differences. It prints GetProgramInfoLog on a link failure, which the 3D code does not. When only one stage compiles, it returns false without deleting that stage, and when a link fails it returns false without deleting the program, so handles leak on those paths. The right step is to put one builder next to CompileGlShader, with the declaration in the shared header, and take the best of each copy: clean up the stages, delete the failed program, and print "<owner>: shaders do not link: <log>". The 3D file then calls it with its key-generated sources and owner "3D", and the <cstdio> include goes because nothing here prints anymore.

The uniform lookups after the build stay as they are, and a 0 return still means failure for the callers. I am not adding a program-caching layer, since each caller already owns its program's lifetime. While I am in these files, the two identical Whole helpers should also give way to a shared IsWhole, though its home still needs a check. For tests, I would check that a shader that fails to compile and a pair that fails to link both return 0 with the owner-prefixed message, and that a valid 3D key still produces a program whose uniforms resolve.